While another player's whole hand is being watched, the "离开" button (and "桌子", which shares its corner) sits at the desktop's bottom-left corner. On a desktop that is not much wider than it is high, such as a 1024×768 window, the own hand's left end reaches under that corner, so the button covers cards. The buttons should keep that corner whenever the hand leaves room for them. When it does not, they should move clear of the hand, stay fully visible, and still respond to clicks. The overlap test should also cover this case at that size.

Right now PlaceWidgets puts ButtonLeave and ButtonTable at x 0 and at the desktop height minus the button height. That is the bottom-left corner in desktop units, and nothing checks where the own hand lies. On wide desktops the hand is centred and ends well to the right of the corner. On a desktop close to square, a full SeatCards hand spreads far enough left that its start falls inside the button's width. The button then draws over the first cards.

My plan is to move this into its own method that takes cornerBottom, the bottom of the strip row that holds the bottom-right buttons. First I find where a whole own hand starts. ComputeHandRow has two modes, selected by its last flag, so I take the smaller start of the two calls. If handStart leaves room for the button width plus a small gap, the buttons stay in the corner. Otherwise they go below the desktop, onto the strip, lined up on the left the way the settings button is on the right. I place them in screen coordinates with the desktop's own scale so the corner case looks the same as before. That is needed because below the desktop they can no longer be desktop-local. Their parent and hit-testing therefore need checking, since a child clipped to the desktop would be neither drawn nor clickable there. Leaving them in the corner and shifting the hand right would have been simpler, but it would move the hand off centre and cramp the side seats.

On the strip the button can be taller than the space. So I work out room as cornerBottom minus the desktop bottom minus twice ButtonInset, and shrink the scale to fit. I never scale above the desktop's scale. If room is zero or negative I keep the desktop scale rather than divide into nonsense, although in that case the button may still overlap something. The width test uses the unscaled button width against handStart, since both are in desktop units. The header needs the new declaration.

The test should add the watching state: whole hands dealt, nothing selected, online, with a table index and master uid set so "离开" shows. It should also add 1024×768 to the sizes, with and without the lobby column, and reset those fields between states. ExpectNothingOverlaps has to pass in every state. When "离开" is visible, a click at its screen centre should land on it, which proves it still works below the desktop.